The AVX-512 exchanged PackBits expansion can read the source one byte past its end when the input runs out. The randomized test for exchanged reads does not catch this, because its source buffer may have spare room behind the data. The test should expose such reads, and the decoder should stop making them.

In the AVX-512 run expander, the wholeLiteral check reads the header byte st.src[st.in] before it checks how much input is left. Only afterwards does it require st.count - st.in >= header + 66. When st.in has reached st.count, that header read already lands past the source. I'll put a guard first that returns false when fewer than 66 bytes remain. No literal can take this path in that case anyway, since the header alone needs 66 bytes left. Other fast-path checks in that function probably need the same look.

The ExchangedReads test builds source straight from what RandomPackBits returns. A vector grown by appending usually has more capacity than its size, so a stray read can land in owned memory and the sanitizer stays quiet. I'll copy the generated bytes into source instead. A copy is probably allocated to exactly its size, which is more reliable than shrink_to_fit, a request that need not be honoured. Literal-only inputs and very short inputs of one byte are the cases to watch. The test should then fail on any read past the last byte.